The shield does nothing when a browser's protected settings change under it. It should record baselines for the guarded browser settings when the main window is created, watch the registry for changes to them, and react by logging, asking the user and hiding the main window where needed. A main-window switch should control whether browser pages are watched. This matters because a browser hijack otherwise passes unnoticed while the shield runs.

Today the Shield constructor wires the process list, details panel and main window model together. CreateMainWindow sets the caption, hides the window and seeds the data folder. Nothing owns browser-setting protection, so no baseline is taken and no registry monitor runs. The guard component that does this work exists as its own piece. What is missing is a place in Shield that constructs it with the registry, dialogs, main window view, log and dispatcher, and starts it.

I'll add a browserProtection_ member and declare it last in the class. Its monitor threads report into log_, the main window view and the dispatcher, and members are destroyed in reverse order, so declaring it last makes its threads end before any of those go. That ordering is the reason to keep it a plain member rather than something created later in CreateMainWindow. The construction happens in the initializer list. The hooks go into the constructor body. The guard gets the main cycle's timer and a callback that hides the main window through mainWindow_.Visibility(). The main window's switches get a key-monitor callback that forwards the "watched" flag to SetBrowserPagesWatched. I'll call Start, which takes the baselines and then starts the two monitors, in CreateMainWindow right after the window is hidden and before the data folder work. The header also needs an accessor and the include.

Tests should pin down a few things. No monitor is running before CreateMainWindow. Toggling the switch reaches the protection object. Destroying a Shield while the monitors run does not touch the destroyed log or view.